A single peer address can take every control connection and data slot the share server offers, which shuts out everyone else. Each address should be allowed only its share, and the tests need to connect from distinct local addresses to check this.

The fixture's browse() always connects from whatever source address the kernel picks, which is 127.0.0.1. Once the server limits connections per address, tests that open many control connections through browse() would be refused after a handful. Filling all kMaxControlConnections then fails, and the per-address limit cannot be checked apart from the global one. I want browse() to take an optional source address and pass it to TestPeer::connect. TestPeer::connect already takes a destination address, so I add a source parameter after it and keep 127.0.0.1 as the destination. An empty source binds nothing, so current callers keep the kernel default. Binding to other 127.x addresses probably works because the whole loopback range is local on Linux.

TestPeer::connect and connect_silent need the new source parameter, and they have to bind before connecting. The crowded test should spread peers across addresses with crowd_address. Its refused connection and its reconnect should come from a fresh address. That way the refusal is clearly the global limit. The tests should pin down three things. One address is refused at kMaxControlConnectionsPerAddress. Its data connections past kMaxDataConnectionsPerAddress get status 3. Another address is still served normally.